When a protection or settings value is read from the BMS and shown in a box, it is rounded for display. For example, a pack OV protect of 58405 is shown as "58.41" and a charge overcurrent alarm of 120050 as "120.1". Pressing Write without touching the box then sends back the rounded figure, not the value that was read. Untouched values should go back to the BMS exactly as they were read, and text the user edits should still be parsed and scaled as before.

Right now the protection window fills each box from the read record with a formatted text. On write, writeProtectionParameters parses the box's currentText through parseFieldText and stores parsed.value. The settings window does the same through showInItemZero and encodeGroup. Display formatting drops precision, so the parse of "58.41" scales to 58410 rather than 58405. A small protect value like 350 shows as "0.4" and comes back as 400. A write of a group silently rewrites every unround neighbouring field the user never touched.

I want each box to remember the raw value it was filled with, together with the text that was shown. On write, if the box's text is still that shown text, the raw value goes back in place of the parsed one. I still want the text parsed first, so a malformed box still counts toward parameterErrorCount. I skip this for ParseKind::Index fields, since an index has no rounding.

The memory has to be dropped where the text is replaced by something other than a BMS read. applyParameterValue, used when importing a parameter file, must forget it. Otherwise a file value that happens to equal the displayed text would be swapped for the old raw value. I probably should also check that other fill paths, such as the form value keeper or the language switch, don't leave stale memory behind. The settings window needs the same treatment for the scaled capacity, heating threshold and limit current fields.

The test should plant unround values at offsets 40, 208 and 200 of block 0x02. It should check the displayed texts, write both groups unchanged, and expect the exact raw values back. Then it edits the text to "58.40" and expects 58400.